The NMOS subsystem controller has no registration walks for device, senders, receivers, inputs and outputs. It also has no live handlers for variable changes such as connection info, enabled flags, video and audio info, and IPMX connection status. Without them, changes on the unit never reach the published records. Network adapters also need a fixed numeric order. Parameter text is turned into numbers in more than one place, with rules that could drift apart. I want these behaviours in the controller, one shared rule for reading setting text as a number, and enough reach for tests to exercise each of them.

Right now the controller's header declares DeviceConfig, a private AddDevice near the remote-profile helpers, and HandleVarsEvent with UpdateTagsOf for event type 6. The comment on the other event actions says they "arrive with their features". The pieces that make the node follow the unit are still missing. Nothing removes the device or walks the senders, receivers, inputs and outputs. HandleVarsEvent has no handlers to send changed values to. Nothing orders the network adapters that DeviceConfig builds NIC tags from. The test helper that reads parameter text calls CSF::CParam(text).ToInt64(0) directly. So the tests define their own parsing rule, separate from whatever the handlers use.

I plan to give the controller one static rule for reading setting text as a number. It takes the leading decimal number, or 0 when there is none. When the text is not exactly that number, it reads "true" and "false" in any case as 1 and 0. Every handler uses it, and the test helper now forwards to it instead of calling CParam itself, so production and tests cannot disagree. The edge cases are the empty string, mixed-case booleans, and text with a number followed by junk. That last case probably keeps its leading number, but I need to check it against what CParam returned before.

HandleVarsEvent will dispatch through a table rather than a long if-chain on names. The table's entry type is only declared in the header, and the table itself lives in NmosSubsystemControllerEvents.cpp. That keeps the route list next to the handlers and out of the header. The routes cover connection info, enabled state for senders and receivers, sender video and audio info, and ipmxoutputConnectionStatus. For that last one, an instance g.1.s.1 names sender g.s, and the value is decimal text. UpdateSenderIpmxConnectionStatus hands the status to the library, or does nothing when no sender sits under the record. UpdateSender and UpdateReceiver publish a stored record only while the node runs or nmosStartup is 1. They ignore an unknown type or record. They take IpmxCommon::IpmxType_e, which is why the header needs ipmx/IpmxCommon.h.

The registration walks make one library call per record, in key order. The device is added first and removed last. Senders come before receivers, and the order is video, audio, then ancillary data. RemoveDevice must leave IS-11 in place. The existing private AddDevice declaration moves into this group so there is a single declaration. Adapters are sorted by their "eth" number. A name without one keeps its table position, so the sort has to be stable, and the comparator must not impose an order on those names. The comparator is static so tests can call it on pairs of name and CSF::CParam, which is why csf/CParam.h is included.

The test accessor class needs forwards for DeviceConfig, AddDevice, RemoveDevice, HandleVarsEvent, UpdateSenderIpmxConnectionStatus, the static comparator, and a view of m_NicTags. Those forwards come with this work. DeviceConfig reads everything first and then writes under m_ResourceMutex. It reports nothing and treats a missing value as "". The .cpp definitions still need writing, and I need to look at whether anything else used the old AddDevice.

Tests should pin down the following. The number rule on "", "0", "42", "TRUE", "False" and "7x". Numeric adapter order, so that eth2 sorts before eth10 and unnumbered names keep their place. DeviceConfig filling the NIC tags and row ".0" of "NmosDevice" with "" for missing values. The order of AddDevice and RemoveDevice calls, with IS-11 surviving removal. HandleVarsEvent routing each name to its handler. A status update for an unknown record changing nothing.